UTF-8 handling is split between the text rules and the code that calls them. The rules hold the length and validity checks, while callers like the description generator trim characters with their own byte-level loops. I want a single home for UTF-8 walking that every caller shares, so that each rule lives in one place.

Right now the text rules header declares utf8_length and is_valid_utf8. Its implementation counts non-continuation bytes for the length, and for validity it loops over next_character. Meanwhile the description generator drops one character by popping continuation bytes with its own 0xC0/0x80 mask. That is the same knowledge written a third time. I'll move both functions into a dedicated core/utf8.h. The header will gain a utf8_previous that finds where the previous character starts, and the generator's trim loop becomes a resize to that offset. The text rules header will include utf8.h, so existing callers of utf8_length keep compiling. I'll keep the generator's direct include anyway. next_character probably has to move or be shared too, and I still need to check that.

The text rules tests for length and validity go away with the functions. They should reappear against the new header with the same cases: the empty string, Devanagari digits, and a four-byte character for length; stray continuation bytes, 0xFF, truncation, overlong forms, surrogates, and anything past U+10FFFF for validity. utf8_previous needs its own tests. It must step back over a multi-byte character as a whole, handle position zero, and land on ASCII correctly.